Ribbon buttons sometimes stay highlighted after the pointer has left them. A drop-down button keeps its hover face once its list closes with the pointer elsewhere. The gallery popup behaves the same way. A plain button that is disabled while hovered, such as Undo after its last step, and enabled again later also comes back still highlighted. A highlighted button looks active, so this is misleading. A button should show its highlight only while the pointer is actually over it, and when a list closes or the button is enabled again, its face should match where the pointer is at that moment.

Today CMFCRibbonButton tracks hover with hot_, which is set in enterEvent and cleared in leaveEvent. paintEvent draws the pressed face from pressed_ || menu_. There are two gaps. While a menu or popup is open, it grabs the pointer, so the button never hears the leave. A disabled widget gets no enter or leave events, so hot_ is frozen at whatever it was when the button was disabled. In both cases the stale hot_ survives. The aboutToHide hook in DropDown only calls update(), which repaints the same stale state.

The fix is to re-read the pointer at the moments when hover state could have gone stale. I'll add a FollowPointer that sets hot_ from whether the widget is visible and whether QCursor::pos(), mapped to local coordinates, falls inside rect(). I'll call it from the menu's aboutToHide and from changeEvent on EnabledChange. I'm also replacing menu_ in the pressed test with an explicit listShown_ flag that is set on popup and cleared on close. menu_ is a QPointer to a WA_DeleteOnClose menu, so it is still non-null during aboutToHide and the repaint would still show the button pressed. The gallery builds its own QFrame popup, not a QMenu, so it needs an eventFilter that catches the popup's Hide. I can't compare against popup_ there: during destruction the object is no longer a QFrame, so the QPointer may already read null. I'll store the popup as a plain const QObject* and compare by identity, and still forward to the base eventFilter.

The header needs the new members and overrides, and the source needs QCursor. For the test, I'll grab each button's face with the pointer parked away. Then I'll hover with a synthetic enter event, check that the face changed, and then either open the drop-down, move the pointer off and close the list, or disable the button, move off and re-enable it. The final face should equal the plain one. The test should cover File, Adv, Help and Undo.